The tag-search test file carries an overlong assertion line in the TagSearch test ExactRowWindowsCodePageNoPaddingAndARowSelected, and the ID3 test's trailing comments sit out of line. Both should be reformatted to match the project's formatting style, with no change to what any test checks.

In the test where a title holding Cyrillic characters is refused on save, the assertion on app.ui.lastText() is a single line. It compares against the full message "Velumix cannot store these characters in a tag: " followed by the offending characters, and that runs well past the line width the rest of the file keeps to. This is probably a formatter run across the test sources, so I'll break the EXPECT_EQ after its first argument. The QString::fromUtf8 literal goes on a continuation line aligned under the opening parenthesis. The string itself must stay byte-identical, escapes included, because the message text is what the test pins down.

The same pass touches the Id3 AppendsThenOverwritesInPlace test, where only the spacing before trailing comments shifts so they line up. No assertion, expected value or message changes anywhere. The suite should behave exactly as before: the refused save still leaves the edit open and the stored tag starting with "TAGLower".